The dialogue's tests build their fixtures from the old internal model pieces. They use the kernel layout, the separate model description, the configuration-type enum, the raw int16 block structure, the attribute table filled in by hand, and the network test helpers. The dialogue itself now hands back and consumes the classic model, blocking and description from the tarnwick layer. The test fixture that sets up a dialogue state and a chosen model from a corpus case should build the same things the dialogue does. That way the tests check the real path and no longer depend on old types that are going away.

The fixture `set_up` fills a `DialogueState` and a `ChosenModel` from a corpus `Case` and a `LinkList`. Today it builds the network through `test::network_of` and reads `node_count` as a field. It writes each node's block straight into `state.attributes.value[0]` as `std::int16_t`, and stores `structure(r, col)` entries as casts to int16. It turns corpus integers into `ConfigurationType` by cast. It then calls `build_kernel_layout`, copies the description into `chosen.description`, and tests `layout.uses(ConfigurationType::covariate)` to decide whether to make a comparative `DataFile` through `std::make_unique`. Now `select_model` fills `chosen.model` from `tarnwick::classic_model` and asks `uses_comparative()`. The group dialogue pushes plain ints into a `tarnwick::ClassicDescription`. So the fixture describes the model in terms the production path no longer uses.

I'll move the fixture onto the same vocabulary. The network comes from `tarnwick::classic_network_of_links`, and `node_count()` becomes a call. I draw blocks into a `std::vector<int>` and hand it to `classic_attributes_of` instead of poking the attribute table. That keeps the layout of attributes owned by the tarnwick side. The blocking starts from `ClassicBlocking::identity(1, b.block_count)`, its entries are set through `type_of(r, col)` as ints, and `count_block_types()` still runs before reading `block_type_count`. Terms go in as `{t, {}}` and `{group.type, group.blocks}` with no enum cast. `chosen.comparative_file` is now emplaced in place, probably an optional. The name field comes from `classic_name_field`. I could have kept the old helpers and converted at the edge, but that would keep the fixture tied to types the rest of the code is leaving.

The block draw must stay bit-for-bit the same. That means the same seed `c.net.seed * 7919u + 13u`, one `unit()` then possibly one `below()` per node in node order, and 0 for unblocked. Otherwise the generated networks and the expected results shift. The matrix is only written when `b.matrix` is non-empty. Cases with no blocks leave `use_blocks` false and pass 0 block types, as before.

The includes swap `network/file_name.h` and `support/networks.h` for the tarnwick classic data and model headers. The other dialogue tests move to `parameters()`, `computes`, and `triad_out_only()` on the model. The existing corpus cases should give unchanged results. `SameModelAsTheDialogue` pins that a description typed into the dialogue and one handed to `classic_model` agree.